The tests for the OpenVR wing and the tests for the whole program overlap on runtime events and the quit request. The wing has its own test that feeds events pass by pass and checks how they are translated. The program suite has a separate test that checks the quit request is acknowledged and the session closed. That is two places to keep in step for one behaviour. I want event handling, including quit, covered once, at the level of program sessions. The wing tests should keep only start-up failures and batteries, and none of the checks they make today should be lost.

The wing test EventsComeInTheProgramsTermsUntilTheQuitRequest drives `nextEvent` on a runtime from `installedRuntime` over three passes. It checks that each event comes out as ControllerCame, DeviceChanged, ControllerGone or Quit, with the right controller, and it stops draining at Quit. Afterwards it checks three more things: the last PollNextEvent returned VREvent_Quit, so the event queued behind it was never polled; `locate(k_unMaxTrackedDeviceCount)` reports no controller; and GetDeviceToAbsoluteTrackingPose was never called. Separately, the program suite has TheQuitRequestIsAcknowledgedAndTheSessionClosed. It runs a short session and checks that the last three calls are the polled quit, AcknowledgeQuit_Exiting and VR_Shutdown, and that the settings stay whole. Both tests cover the quit, from two sides.

The wing is only a way for the program to get events, so I would rather the program's own sessions show the events being translated and answered. The dedicated program test runs "1 controller 1 on left\n3 quit\n", which is the same shape of session that AWatchNoLongerInstalledShowsTheFirstUntilAnotherIsChosen already runs. I will fold the quit checks into that test. I will also add a trailing "3 controller 2 on right" after the quit. Then the check that the last three calls are poll-quit, acknowledge and shutdown also proves that the event behind the quit is never polled, which the wing test used to show on its own. That test already checks the settings file stays byte-for-byte, and with CR LF line ends, so the settings check from the removed test is still covered.

The two wing-level checks that have nothing to do with events still need a home. These are the impossible device index getting no controller, and the absence of any pose query. I will append them to the end of BatteriesFollowControllersAcrossHandsAndAreReadAgainOnEvents, which already works with a started runtime and the session's calls. I still need to confirm that nothing in that test calls for poses, so the "never asked" check stays true there. The file's opening comment should then say that its events belong to the program sessions, not to this file.

The per-pass translation of controller and battery events, including the three DeviceChanged events from one battery line, is something I expect the program tests such as ABatteryChangeIsDrawnInThePassThatReportsIt to exercise. That probably needs a look, to be sure role changes, "off" and charge reports each reach some program test. What the tests should pin down: the exact ending of a session with events queued after the quit, the unpolled trailing event, and the locate and pose checks, kept where a started runtime is at hand.